Ports are matched by different notions of identity in different places. Listing pairs a port with its adapter by entry name, while checking for duplicate ports follows links separately. A port reached through a link, or whose listed entry differs, can lose its USB adapter details or dodge the duplicate check. One consistent answer to "is this the same device" is wanted.

Right now `inspectPortDevice` resolves the path with `fs::canonical` and takes the filename as `device.entry`, falling back to the raw path on error. `resolvePorts` repeats that canonical call to detect two words naming one port, but skips the comparison entirely when canonicalisation fails. The list command keys its device map by `device.entry` and looks ports up by `port.entry`, so it depends on the catalog's entry agreeing with the filename of the resolved device. I want one function, `sameDeviceKey`, that returns the canonical path, or the path as given when it cannot be resolved. `inspectPortDevice` takes its entry from that key's filename, `resolvePorts` compares keys directly, and the listing keys devices by it and looks ports up by `sameDeviceKey(port.devicePath)`. That is sturdier than trusting entry names, which a catalog on another system (Windows driver names) may not share.

One edge case changes on purpose: two identical unresolvable paths are now reported as the same port instead of slipping through. `adapterIdText` leaves this file, but the listing still calls it, so it needs a home elsewhere, probably beside `PortAdapter`. That still needs a look. Tests should cover a symlink and its target being refused as duplicates, the same unresolvable path given twice being refused, and a listed port reached through a link still showing its adapter.